In BmpWriter, write and writeNew each open with the same preamble: they reset the error and existed state, encode the image, and report "image vide" when the result is empty. Only the final file operation differs. The duplicate should be folded into one place so the two entry points cannot drift apart. Behaviour must stay exactly the same.

Right now write and writeNew both clear error_, set existed_ to false, call encode, and on an empty buffer set error_ to "image vide" and return false. After that, write calls replaceFile and writeNew calls createNewFile, which also fills in existed_. Any future change to the reset or the empty-image message has to be made twice. I'll move the shared steps into a private helper, encodeForWrite, declared in the header. It returns a pointer to the encoded buffer, or null with errorString() already set. That leaves each public method as a single expression. I chose a pointer over a bool plus an out-parameter because encode already returns a reference to buffer_. A pointer carries both "failed" and "here is the data" without copying the buffer.

The pointer points into buffer_, so it stays valid until the next encode call. Each method uses it right away, so this is fine. The ordering must hold: existed_ is reset before encoding, so an empty image still reports existed_ as false. Tests should cover that an empty image fails both methods with "image vide" and leaves the target untouched. They should also cover that writeNew onto an existing path still sets existed_ and that write still replaces the file.